Many buttons in the main window still show words or symbols where they should show pictures. This affects the Properties and flip buttons on each of the four viewer toolbars, the eleven launchers in "Basic Operations", the apply, apply-and-close and close buttons of the Demons and Camera configuration panels, the close button of Preferences, the logo, and the close buttons of the fiber and ROI measure windows. Each of these should show its picture from the project's picture set and carry no text label. The measure windows must still close when their picture button is pressed. This gives the interface a consistent, compact look.

Today these buttons are labelled with text or glyphs, while the picture set under kelvix::pictures already provides images for them, such as image_Prop, image_FlipY, image_FlipX, the eleven *_3 launcher images, image_apply, image_apply_close, image_Close and image_logo. The widgets are probably built with a label string and no image. So the change is mainly to call image() with the matching picture and clear the label on each one. A label left non-empty would draw text over or beside the picture, so it has to be cleared, not kept as a fallback. Tooltips should stay, because they are how a user, and the test, tells the toolbar buttons apart once the text is gone.

I will reuse the shared picture accessors rather than loading separate copies per widget. The test can then compare image pointers directly, which means each accessor has to hand back the same instance on every call. That needs a look, because if an accessor builds a fresh image on each call, the pointer comparison fails. The toolbar buttons exist once per toolbar, and there are four toolbars, so every toolbar has to be set up the same way. The launchers are found by position in m_BasicOpDataPanel, so their order and their count of exactly eleven are part of what the test checks.

For the configuration panels and measure windows there is no tooltip or index to search by, so the test relies on a FindByPicture helper that looks through a group for the widget showing a given image. It probably does not exist yet and has to be written alongside. Moving the close buttons of the measure windows to pictures must not cut them off from their callbacks. If a callback was chosen by matching the label text, it would break once the label is empty, so those callbacks need checking. I also need to make sure m_LogoBox, m_PreferencesPanel and the measure windows are reachable from BralokToolConsole.

The test should check four things. Each target widget exists. Its image() is exactly the expected picture. Its label is null or empty, and the message should print the label if it is not. Finally, showing each measure window and running its close button's callback leaves the window no longer shown. That last step protects the behaviour, not just the appearance.